Track files saved with Windows line endings do not list cleanly in the track chooser. The title, which is the file's second line, should read exactly as written, without a trailing carriage return, and a CRLF file with a proper header should not be marked invalid. A file whose first line is not the header should still be listed, with the game's own one-line "Invalid track file" message, not other text.

listTracks fills ChooserEntry records with a title and a message for each file in the folder. It probably reads lines up to the newline only, so a file written with CRLF keeps a trailing carriage return. That return then probably ends up in the title, and may also stop "#Track" from matching as the header, so a good file looks broken. A plain strip of trailing whitespace would also eat spaces that belong to a title, so I want to drop only a carriage return that sits just before the line end, and do it for the header and the title lines alike. For a bad header, the message should be the fixed "Invalid track file" text, kept on one line, and not raw text taken from the file.

The test builds a temporary folder holding one CRLF file with a good header and one LF file whose header is misspelt "#Trak". It calls listTracks and removes the folder before checking anything. It then pins down that there are exactly two entries, that the first has the title "Round the lake" and an empty message, and that the second carries "Invalid track file". It relies on the entries coming back in file name order. I need to check that listTracks sorts them, or the index checks will be unreliable.